The chat panel calls the report screen directly whenever a player taps someone else's chat line. This ties the chat HUD to the report code. Tapping a line should instead go through whatever report handler the current build provides. If a build has no report feature, tapping should do nothing.

Right now `chatPanel` includes "game/hud/later.h" and calls `openReport(l.id, l.name, l.text)` when a tapped line has `l.id > 0` and is not `l.mine`. Because of that, the chat HUD can't be built or reused without the report UI being linked in. I want the chat panel to depend only on the composition interface from "game/core/feature.h". There I'll read `composition().reportLine` and call it only if it is set. An unset handler then just means the tap is ignored. I'm not putting `#ifdef`s around the call, because a runtime handler keeps one binary layout and lets each feature register itself.

The tap condition itself does not change: the `l.id > 0` and `!l.mine` checks and the hit rectangle stay the same. Elsewhere, the report module has to assign `reportLine` wherever the composition is set up, and I still need to check that `reportLine` is a callable type that can be tested for null. Tests should check two things. With a handler registered, tapping another player's line calls it with that line's id, name and text. With no handler, the same tap is a harmless no-op.